The header offers two public ways to look up products by code: a hash-returning lookup and the numbered lookup. Only the numbered lookup should be the supported interface, so callers stay on one path and the header stops exposing Qt hash and set types.

Today the public Le takes a set of codes. When there are more than kTodos codes, it reads the whole register through TodoRegistro. Otherwise it queries in lots of kLote codes with a "where CODIGO in" clause. Both paths share the guarda lambda, which takes the name as a lazy callback, and the semLidos cleanup. PorNumero calls Le for its codes. PorNumero probably decides on a whole-register read before it gets there, but that still needs a check. If it does, Le's own whole-register branch only duplicates it. I will keep the batched lookup as a private helper in the anonymous namespace, drop its whole-register branch and inline the row handling. The QHash and QSet includes then move into the source file.

Any other callers of Le still need a look and must move to PorNumero. The comment on Chave has to stop referring to Le and say what the key is: the code without its trailing blanks. Tests should pin these down through PorNumero, for both small and large sets of codes:
- codes that differ only in trailing blanks match the same product;
- a code with no product gets an empty one;
- when several rows share a key, the one Primeiro picks by id wins.